Each user of a library's collection index (for example, looking up which artist an item belongs to) builds and keeps its own index, even though the index holds an entry for every item in the library. That is wasteful for large libraries. The index should be shared by everyone using the same library at the same time, and freed once nobody is using it.

The collection index maps every item's persistent ID to its artist and album, so it grows with the library. I want a single index per library, reached through a `QVCollectionIndex::forLibrary(library)` call. While any holder keeps the returned shared pointer alive, the same index is returned. When the last holder lets go, the index is freed, so the factory should probably keep only a weak reference per library. The alternative, a strong cache held until the library dies, would keep one entry per item alive with nothing reading it. That is exactly the cost I'm trying to avoid. A later request after release simply builds the index again.

The test should pin down four things. Lookups through the shared index give the right artist. A second request made while the first is held returns the identical pointer. A weak pointer taken from the index expires once the only holder resets it. A fresh request after that still finds Bob through one of his tracks.